The per-phrase trend work in level measurement and band tracking runs serially, phrase by phrase. This is true even when a work pool is available and the surrounding band walks already run in parallel. On long takes with many phrases, these steps add avoidable latency to each processing pass. The phrases are independent, so they should be processed concurrently when a pool is given. The results must stay identical to the serial ones.

Today phraseTrend walks the phrases one after another. It reuses one set of idx, scratch and span buffers and copies each smoothed span into out at the phrase's first frame. Each phrase reads only the curve and the map, so the phrases do not depend on each other. The only shared state is the reused scratch buffers and the writes into out. measureLevelsFromFrames also calls phraseTrend twice in sequence on levelDb, once for phraseTrendDb and once for slowTrendDb, and these two calls are independent too. I plan to use runPieces over the phrase count. Each piece gets its own local idx and scratch and writes its span into a per-phrase slot. I then copy the spans into out serially, in phrase order. That keeps the output deterministic without relying on the spans never overlapping. Phrases with no frames or no indices leave an empty span, and the copy loop skips those. I will also run the two trend calls as two pieces.

The header needs an optional WorkPool* that defaults to nullptr, so existing callers keep the serial path. trackBandFromLevels, measureLevels and the pass and tone-stage call sites should pass their pools through. A test should compare output with a null pool against output with a pool, including empty phrases, and check that values match exactly.